The upper limit of the OLE DATE range, 9999-12-31, is written as bare magic numbers in more than one place in DateToTimestamp, as 2958466.0 in the range check and 2958465 in the rounding check. These must stay in step with each other. The limit should be stated once, with its calendar meaning, so the two checks cannot drift apart. Behavior must not change.

DateToTimestamp rejects a DATE that is not finite, is at or below -657435.0, or is at or above 2958466.0. After splitting the value into whole days and rounded milliseconds, it rejects the case where rounding pushes the day count past 2958465, which is 9999-12-31. Both numbers encode the same boundary, and only the second carries a comment saying so. If someone edits one and not the other, values near the top of the range could slip through, or valid ones could be rejected. I plan to add a named constant next to kOleEpoch and kMillisPerDay for the last valid day, 2958465, and use it in both places. The range check becomes kLastOleDay + 1.0, which is still exactly 2958466.0. The rounding check becomes days > kLastOleDay, so its comment can just say "rounded into year 10000". The lower bound of -657435.0 stays as it is for now.

This is a pure refactor, so tests should pin the edges. 2958465.999 converts to 9999-12-31. 2958466.0 is rejected. A fraction close enough to 1 to round up on 2958465 is rejected by the second check. Whether other code in the file repeats these literals still needs a look.